When the connection service refuses something, the window shows only a generic box such as "Failed to modify COM !" with no hint of the cause. The user is left guessing why, even though the service knows, for example that a foreign file blocks the new port name. Also, when one port of a new device fails to start, the ports made before it stay behind, so the device is half created. The box should give the service's reason on a second line. A device whose creation fails should leave no ports in the service or in the window. The window tests should check both.

Today every failure message in the port operations is only the translated task text. A failed CreateConnection, for instance, sets "创建虚拟串口失败！" and nothing more. The old port-operations test was called createFailureKeepsEarlierPorts, and its comment said that a port which cannot start is deleted again "so only the first two remain". So a device that fails on its third port keeps the two ports before it. The window then shows a partial device and a message that does not say why.

The work in the port operations is to append the service's reason to the task message on its own line, and to undo a device's earlier ports when a later one fails. Those have unit tests at that level. What is still missing is proof that the whole cycle carries this through to the user: the worker, the signals and the message box. So in the main-window cycle test I add two end-to-end cases instead of relying only on the unit level. Checking only PortOperations would not catch a window that drops the second line or still shows stale rows.

For the rename, I need a refusal the service really produces, not an injected fault, so the reason text is the genuine one. I install a PtyPortFactory on the in-process table and make a COM3 connection with the open condition enabled. That way it is connected only while open and stays quiet. Then I put a foreign file named COM9 in TIRV_PORT_DIR. Emitting modifyToCom("COM9") from the ModifyCom dialog should give one box, "Failed to modify COM !" and then "COM3: a file that is not ours is in the way at" followed by the path. Column 3 should still read COM3. Ordering matters for teardown. The connection was made on this thread, whose event loop runs the pty port, so the scope guard deletes it before it clears the factory. The blocking file gets its own guard so it is removed even if a check fails.

For the device, I make the third AddConnectionService fail (skip 2) and add a manual four-port device. The test first checks that the Progressbar appears, then that it goes away. That pins down that the progress ends even on failure. Then come the box text "Failed to add virtual serial port!" and an empty sec_GetConnectionsList. The model's row count must reach zero too, because the window must not keep rows for ports the service no longer has. This message has no second line, because an injected fault probably gives no reason. The exact list equality guards that no empty reason line is added.

The test file needs the ptyportfactory header and the two new slots declared. QTRY is used where the worker answers asynchronously.